When a UTF-8 line is too long, its length is measured in display cells, with a wide character taking two. The messages still say "characters", so a line of 51 wide characters is reported as "102 characters long". The check output and the attention screen should name cells for UTF-8 lines. Other lines should keep saying characters.

Today the line checker measures a UTF-8 line with Utf8Columns, which counts cells, and stores that count as the value of a kLineTooLong fault. Describe and ProblemSentence then always print "characters", so the number and its unit disagree for wide text. The problem record already has a `text` field, and kLineTooLong leaves it unused. I would rather put the unit there, as a shared constant in the problem header, than add a new ProblemKind. Keeping one kind leaves every switch over kinds as it is. The formatters print "cells" when `text` holds it and fall back to "characters" when it is empty.

Two paths have to carry the unit. The first is LineFault, which gets a cells flag set by FirstUtf8Fault and copied into the problem by a small helper. The second is the refusal in ReadDocumentText, which builds its problem by hand and must set the unit only for a UTF-8 line that is too long, not for a tab. The tests should pin both messages: the attention sentence with wide characters reads "102 cells long", and the check output reads "line longer than 79 cells (90)". The existing ASCII cases must still say characters.